After a shop's embedded database is imported to the server, the comparison report checks only each table's row count and the sums of its amount columns. It does not check the two figures the tills show first: the next document number and the total stock value. The embedded file keeps both as running counts. If the imported rows would give different figures on the server, the import can report success while the shop sees a wrong number or a wrong stock value. The report should compare these two figures as well, and the import should fail if either one differs.

Inside `ShopImport::run`, each table plan queries the server for a count and sums and appends a `Line` for the row count, with the column left empty. It also appends one `Line` per numeric column sum. `allEqual` is then folded over `result.compared` inside the loop for every plan, so it rescans the whole list each time. Both the text report in `comparisonText` and the dialog grid build their labels from whether `column` is empty: the dialog prints "行数" or "column 合计", and the text report prints "table 行数" or "table.column". That two-way rule cannot describe a figure that is neither a row count nor a column sum.

I'm giving `Line` its own `label` string for display. The table-loop lines get "行数" and `c.name + tr(" 合计")`. `comparisonText` and the dialog then print `table + ' ' + label` and `label` directly, and no longer guess from `column`. The report width is measured on the same string as the label, so the columns stay aligned. I keep `column` as a short key ("next", "stock") so tests can still find lines by table and key.

After the table loop I add two lines. The first reads `n` from `bianhao_count` in the source, adds one, and compares it with the server's `COUNT(*)` of `bianhao` plus one. The second reads `cents` from `stock_total WHERE odd = 0`. It converts that raw value with `Decimal::fromRaw(cents * (Decimal::Scale / 100))` and compares it against `SUM(ROUND(jine, 2))` on `pinming`, passed through `parsedSum` so that NULL and text results are handled like the other sums. If a source file lacks those rows, `next()` returns false and the line is skipped rather than failing the import. I'm less sure what happens if the tables themselves are missing; `sourceQuery` probably handles that, but I should check. The `allEqual` fold moves out of the loop and runs once after all lines are in, so the new lines also gate success.

The test should pin down that `lineOf(r, "bianhao", "next")` exists and that its target is the server count plus one. It should also check that the `pinming` stock line's source matches the running total from the fixture, including the cents conversion, so that a scale mistake shows up.